If kivo-convert fails part way through a run with anything other than an I/O error (running out of memory, above all), the exception leaves the program. That ends the process without unwinding, so a named staging file can stay next to the output. The command line should handle this the way the window already does: print the read-failure message with the reason, exit with status 1, keep any earlier output file untouched, and leave nothing else in the folder. There should also be a test that proves this for the command line.

Today `kivo::cli::run` wraps `core::OnMakeItx` in a try that catches only `core::IoError`. It prints `failure.what()` and the reason, then returns 1. A `std::bad_alloc` thrown while reading an input is not caught, so it escapes `main`. Whether the stack unwinds in that case is up to the implementation, and here it does not, so the staged output's cleanup never runs and a named staging file is left behind. The dialog side has the same gap. It has one catch branch for `IoError` and a second for other `std::exception`s that builds a read-failure text around the output path. I'd rather not copy that second branch into the CLI. Both callers should go through one `core::failureText(failure, outputPath)` that gives back the message and the reason, so the window and the command line describe a failure the same way.

To test this I need to make a read throw `bad_alloc` part way through, and the CLI currently hard-wires `core::platformFileSystem()`. So `run` takes a `core::FileSystem&` and passes it to `OnMakeItx`. The test fixture's `convert` helper defaults that argument to the platform file system, so existing tests keep working. The Windows conversion test and the main-window test each have their own private `FailingReads`, and they differ: one fails after the first block of 100 bytes, the other fails on the first read. I'll move this into a shared `failing_reads.h` with `failingPath`, `goodBytes` and a `fail` callback. The Windows conversion test then sets its fields on the shared fake. I still need to check that their old behaviour maps onto these fields.

The new CLI test points the failure at `data/run2.dat` after 20 good bytes and throws `std::bad_alloc`. It checks status 1, an empty stdout, and stderr that holds the concatenation and count notices for run1, then `texts::readFailure` for the output path, then `kivo-convert: ` followed by `bad_alloc().what()`. It also checks that `out.itx` still reads "earlier" and that the folder lists only `data` and `out.itx`.